When a cdf eval table is printed, the system's distribution values come straight from the closed form, even where its terms cancel and the printed digits are lost. Cdf tables should use a numerically stable route when one exists. When none does, they should warn instead of printing untrustworthy numbers.

Right now print_distribution_table hands every kind of table to print_eval_table in the same way. For Cdf it also collects the tree paths' distributions as extra columns, and all values come from evaluating the closed-form Exponomial directly. When that form cancels beyond double precision, the system column prints garbage with no hint. The measure functions and the cdf summary are getting the guard through the new trusted_distribution_value and TrustedSummary, so the eval table should go through the same check. I'll keep non-Cdf tables on the existing call and return early. For Cdf I'll build a TrustedEval from in, sys and the path list, pass its function() as the column evaluator, and call report_warnings after the table so warnings come after the listing, not between rows.

Only the last column, the system's own, is checked. Path columns are evaluated as they are. This relies on print_eval_table accepting a ColumnValue argument, which still needs a look. A test should compare a cdf table where the closed form cancels badly against the stable value, check that a warning appears only after the table, and confirm that non-cdf tables print unchanged.